The measured spectrum lives inside the transform engine, together with its band and validity flags. The main window and the analysis steps reach into the engine for results and set its flags by hand. The spectrum should be a plain value the window owns, so the engine only computes and results cannot drift out of step.

Today the main window reads `engine.startFrequency` and `engine.endFrequency` in OnAddPartial to decide `allowFallback`. It also passes `engine` to `::PrepareStartupSpectrum`, so the band and the measured data are engine state. The shared analysis code is moving to a `Spectrum` value. PrepareAnalysis resets it to the request's band with nothing measured. CompleteTransform fills it through `engine.Finish(spectrum)`, and NamePartials reads it as const. With that, the window's remaining engine references are leftovers and have to follow.

Here I switch both spots to the window's `spectrum` member. I keep the `allowFallback` comparison exactly as it is: strict greater-than on the low end, strict less-than on the high end. I don't put a forwarding accessor on the engine, because that would leave two sources for the band. `::PrepareStartupSpectrum` probably needs its signature changed to take a `Spectrum&`, and that still needs a look.

A test should pin two things. Adding a partial against a narrowed nominal range still allows the fallback. A startup spectrum still leads to ShowMajorPartials.